A PFX import that is killed after writing a key's files but before the certificate follows leaves `.key` and `.mk` behind. Because an existing key file refuses the import, that PFX can never be imported again without manual cleanup. Two imports of the same key at once can also trample each other.

Two related faults need fixing:
- A chain certificate that cannot be written is quietly skipped, so the import reports success without its chain.
- Two password changes on the same key at the same time share one scratch folder and can mix or lose each other's files.

Imports and password changes must recover from kills and refuse or lose cleanly under concurrency.

Today `ExportFromPFX` calls `ExportKeysInDir` for each key name straight into the key folder. If the import fails normally, `TTakeBack` removes the files it recorded. A kill skips that destructor, so the key files stay with no certificate pointing at them. Every later import of the same key then hits the existing `.key` file and is refused. Nothing on disk tells a leftover from a killed import apart from a key that was really imported, or from one another import is writing right now.

So I want a marker beside the key files, `<key name>.import`. It is created before the key files and removed when the import ends, whether it keeps its files or takes them back. The import holds an exclusive `flock` on the marker for as long as it runs. The next claimer of that name reads the marker as follows:
- A marker present but not held was left by a killed import. Its `.key` and `.mk` can go, and ENOENT is tolerated.
- A marker that is held belongs to a live import. That claimer gets `NTE_EXISTS`, which is what the key files would have said anyway.

I prefer a lock on a file to a timestamp or PID in it. The kernel drops the lock when the process dies, so there is no age guess and no PID reuse. Claiming and creating happen under the folder lock of a `TKeyFolderChange` for that name, so the open, the lock test and the create with `O_EXCL` cannot interleave with another claimer.

Release has a subtle window. If I closed the fd before unlinking, or unlinked outside the folder lock, another claimer could open the marker just as my lock drops and delete key files I just kept. So the mark's destructor unlinks under the folder lock and only then closes. The marks live in `TTakeBack` and are declared first, so they are destroyed after the destructor body has removed the files on failure. A leftover from a failed takeback is therefore still covered by its marker.

While I'm in the import, a failed chain-certificate write now frees the context and returns `CX_CAPI_WRITE_CERT_FAILED`. The import then fails as a whole and takes back what it wrote, instead of reporting success without a chain.

For `SetKeyNewPassword`, all changes write into the one "new" folder. Two changes on the same key can clear or overwrite each other's files, and the later commit silently wins over files it never started from.

The plan for a password change:
1. Under the lock, before prompting, it runs `Recover` and `RemoveWorkFolders` as before.
2. It records the current pair with `ReadPair`.
3. It makes its own work folder with `MakeWorkFolder`, held by `flock` and removed with the change object, and writes there without the lock.
4. It commits with `Commit(start)` only if the key files are still what it started from. Otherwise it returns `CX_CAPI_FILE_OPERATION` and leaves the winner's files alone.

`TKeyFolderChange` gains a destructor and becomes non-copyable for this. I still need to check that `RemoveWorkFolders`, run at the start of a change, does not remove another live change's own work folder.

Tests should pin down the following:
- Leftover `.key`, `.mk` and an unheld `.import`: re-importing succeeds.
- A marker held through a separate open: `NTE_EXISTS`, with the other key files untouched.
- After a successful import, and after a failed one, no `.import` remains, and on failure no key files remain either.
- An unwritable chain path makes the import fail and take back its files.
- Two interleaved password changes: the second to commit gets `CX_CAPI_FILE_OPERATION`, the pair on disk is the first one's, and no work folder survives either change.